The semantic checker ignores several newer Cypher pattern forms. Quantified and parenthesized path patterns bind no variables and go unchecked. Inline WHERE inside node and relationship patterns is never validated. Label and type alternatives past the first, such as `:A|B`, are not checked against the schema, and dynamic labels are not examined. LOAD CSV variables and the status variable of CALL … IN TRANSACTIONS are not bound, so later uses of them look unbound. I want these forms bound and checked the same way ordinary patterns are, so modern queries get accurate diagnostics instead of false or missing ones.

Right now `collect_element_bindings` walks only the head node and each link's relationship and node. A link's `path`, the parenthesized sub-pattern, is skipped, and so is any variable it would introduce. `collect_node_bindings` and `collect_rel_bindings` bind names with their labels or types but do not record whether a name is a node or a relationship. The parser now produces `other_labels`, `other_types`, `dynamic_labels` and per-element `where_clause`s. `validate_node_pattern` checks only `node.labels`, and the relationship validator never looks at `other_types` or an inline WHERE. In `collect_reading_bindings` the subquery branch does nothing, and LOAD CSV has no branch at all.

For a parenthesized path there are two cases. Without a quantifier it is just grouping, so I collect its bindings straight into the current scope, plus the path's own variable if it has one. With a quantifier, every inner variable is a list after the pattern, so it carries no label or type knowledge. I collect into a fresh `Scope` swapped in for `scope_`, swap back, and bind each inner name with no names only when the outer scope does not already hold it. That way a variable bound outside the group keeps its binding. I use a fresh scope rather than reusing the current one so that inner labels never leak into outer knowledge.

Validation needs the opposite view. Inside the parentheses, variables are single nodes and relationships with their labels, and the group's WHERE is written in those terms. `validate_parenthesized_path` saves the scope and rebinds each inner variable fresh with its own labels or types. I bind empty first, then `bind_with`, so that outer list-typed knowledge does not combine with inner labels. Nested groups get collected. Then I validate the element and its WHERE as a predicate with the MATCH WHERE aggregate check, and restore the scope afterwards. The WHERE clauses on nodes and relationships get the same treatment, an aggregate check plus `validate_predicate`.

For label alternatives I merge `labels` and `other_labels` and `stable_sort` them by span start, so diagnostics come out in source order. When there are no alternatives I call the existing template directly. That needs an explicit instantiation for `UnknownNodeLabel` to sit next to the others. Relationship alternatives get `check_unknown_rel_types`, which looks each one up with `find_rel_type` and offers a closest match through `did_you_mean(":", …)`. I leave the endpoint and property-map checks keyed on the primary `rel.types` as they are. Dynamic label expressions are validated as ordinary expressions.

Bindings also need extending. LOAD CSV binds its row variable with no labels. CALL … IN TRANSACTIONS with REPORT STATUS binds the status variable right away, while the subquery's own bindings still wait for its RETURN. I also fill `node_variables_` and `relationship_variables_`, which `validate_statement` clears per statement. They are probably used by the pattern-value reporting elsewhere.

Tests should cover these cases:
- A quantified group whose inner node reuses an outer variable: the outer labels stay.
- A quantified group with a fresh variable: it is bound but label-free after the pattern.
- An inner WHERE that refers to inner labels and gets property checks.
- `:Known|Unknwn`, which reports the second label with a suggestion, with diagnostics in source order.
- An unknown type after `|`.
- An aggregate in an inline node WHERE.
- A LOAD CSV row variable, and a status variable, used later without an unbound diagnostic.